When "Standard.dat" holds a faulty line, the program only reports a bare "Format Error". The user has no way to tell where in the file the fault lies, or that the standards before it were still read. The message shown at start should name the file, the line and what is wrong with it, so the file can be repaired. Separately, a damaged or foreign "OrvView.dat" should not hand the views numbers that no dialog would accept.

Today LoadViewSettings stores only the result of ReadStandardFile in m_StandardFileResult. The reader returns eStandardFormatError from two places: a point line that does not convert, and a standard whose point lines run to the end of the file without a "-". Neither carries a line number or the offending text. I want the reader to report, through an optional out-parameter, the 1-based line and a readable reason. LoadViewSettings then composes the complete user-facing sentence and keeps it in a string member that the start-up code can show. That sentence names the file path and the line, and says the standards before that line were read and the rest left out. Building the text here rather than in each caller keeps the wording in one place. The default nullptr argument leaves existing callers alone.

The string has to be cleared on every load, or a fixed file would still report the old problem. SetImage also gets a call to BringViewSettingsIntoRange after the run-time slots are zeroed, so out-of-range numbers from a file never reach the views. Tests should pin down four things: the line for a bad point, the line of the unterminated standard's name, the full message for a bad second standard with the first kept, and an empty message after a clean reload.